The QR decoder's workspace can hold decoded text but has nowhere to keep what an image-based decode produces. That covers where the symbol sits in the picture, how image points map to modules, and each module's sampled grey value. Decoding from real images needs this intermediate state, and it needs to be kept per decode so later stages and diagnostics can use it.

QrWorkspace currently carries decoding state such as the text buffer (a "]Q" prefix plus modifier digit, then the data, zero-terminated) and textLength. It has nothing for the image side. Before the module bits exist, the image path has to locate four corners, build a projective map from them, and sample one grey value per module. That state has to live somewhere that later steps, such as thresholding and the version lookup, can reach. I am putting it in the workspace rather than passing locals between functions, because the workspace is probably what every stage already shares. I pull in qr/geometry.h for PointF and qr/perspective.h for Perspective.

The fields are corners, transform, a Grid<uint8_t> of samples, and darkest, lightest and sampleSum. Those three give a threshold without another pass over the grid. I also add fixedPatternErrors and versionBlock. I fix the corner order in a comment: bottom-left, top-left, top-right, bottom-right for an upright symbol. darkest starts at 255 and lightest at 0, so the first sample updates both. sampleSum is int64_t so large grids cannot overflow it. versionBlock is 0 when no version-information block supplied the version. Tests should check these initial values and the corner order once the sampling code fills them in.